The picture memory bench keeps its own private helpers for reading the process's memory figures: reading a status value, resetting the peak, and converting kilobytes to megabytes. Other benches need the same measurements, and each copy can drift from the others. The bench should keep measuring exactly as it does now, but draw these helpers from one shared place.

Today the bench's anonymous namespace defines statusKilobytes, which scans /proc/self/status for a key and returns its value in kilobytes, or -1 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size, and megabytes. The decoder work now under way (progressive and CMYK JPEGs, the byte cap, the scan cap) probably calls for more memory and timing benches. Those would need these same helpers, so I move them into a shared header, bench/BenchMemory.h, in a bench namespace. In this file I pull them in with using-declarations, so the call sites do not change. nowMs stays here because only timing uses it.

The shared versions must behave exactly like the old ones. That means the same key match (the key followed by a colon), the same -1 when the key is absent, and the same rule that resetPeak succeeds only if the file opens, the write succeeds and the close succeeds. I still need to check that the new header includes what it uses, namely juce and cstdio. A run of the bench should print the same figures as before.